When the pre-write action of a download refuses a device because its code does not grant write access, the backup of the operation code is left untouched. A host that still runs the post-write action then writes back whatever an earlier download left in the backup, not the device's own code. A refused download should leave the device's code as it was.

Today MethodBody_WriteToDevicePreWriteActions reads the device's operation code into backup and checks it with GrantsWriteAccess. If access is not granted, it calls AbortMethod before storing backup into ID_parOperationCode_BACKUP. So on a refusal the backup value is stale. It holds a code from some previous download, such as 7 in the test setup. The post-write action probably restores the code from that backup. A host that calls it despite the abort would write the old code onto a device that was deliberately left locked. The fix is to store the backup right after reading the code, before the access check can end the run. Service code, write and abort-restore handling stay after the check, so a refused device still gets no service code and no status.

I could instead have the post-write action detect a refused pre-write, but that needs extra state. Writing the real code to the backup first is simpler and makes the restore harmless.

In the test, a refused device's call log should now include the backup put before AbortMethod. The backup should equal the device's code. A following post-write run should return 3 and leave device.code unchanged.